The return expression in `Attache`, which decides whether a code point attaches to the character before it, is wrapped more narrowly than the surrounding code allows. It should be reflowed to the project's usual line width so the file's formatting stays consistent and later formatting passes leave this function alone. Its behaviour must not change.

Today `Attache` returns a chain of `Entre` range tests and a final check for 0x200D, split across three lines of three ranges each. The lines evidently fit a narrower width than the rest of the file uses, so I only need to re-wrap them. The new first line takes four ranges, up to `Entre(u, 0x20D0, 0x20FF)`, and the rest follow. Every range, every bound and the `u == 0x200D` test stay exactly as they are, in the same order. Because each term is a pure comparison, the order of the `||` chain would not matter anyway.

I could turn the ranges into a table and loop over it, but that is a real rewrite for what is a layout issue, so I leave the logic untouched. No test needs to change. The existing tests of combining marks, flags and joiners should pass unchanged, and rerunning the formatter on the file should leave it as is.